The first-page preview benchmark measures only the "Por Plano" layout, with the contracts always spread over 20 plans. The print window also offers "Por Contrato ou Apólice", and a communication can have every contract in a single plan. In either case the preview might wait for the whole join to be read or sorted before it paints, and nothing would catch it. The benchmark should measure both layouts and both spreads. For each one, the 100,000-contract case should be held to the same scaling goal against the 10,000 case, so a regression in any of them shows up.

Today BM_PreviewPrimeiraPagina takes a single argument, the contract count. It builds the communication with Comunicado, which always inserts kPlanos plans. It then opens the print window's queries through AbreConsultas, which calls AbreReajustesImpressao with order 0, and it always builds a TfrmRelReajustePlano. The bare-engine floor, consultas_brutas_ms, comes from JuncaoPorPlano, which is also fixed at order 0. So the benchmark proves that the first page does not wait for the last one only for the by-plan layout, and only when the rows are spread over 20 plans. The by-contract report and a single-plan communication are both unmeasured. The single-plan case matters because reading plan by plan and sorting one plan's rows at a time stops helping when one plan holds every row.

I will give the benchmark three arguments, named contratos, ordem and planos. Comunicado gets a plans parameter that defaults to kPlanos, so the other benchmarks that call it keep their data unchanged. JuncaoPorPlano becomes a general Juncao that takes the order, with a default of 0, so BM_PisoPdf still gets the by-plan statement. AbreConsultas takes the order too. The real window is shown with the order already chosen, so the benchmark should set it first through SetOrdemImpressao and then pass the order to AbreReajustesImpressao. That way the window's setup and the open join follow the same path a user's would.

The report class has to follow the order. A small helper returns TfrmRelReajusteContrato for order 1 and TfrmRelReajustePlano otherwise, both as the shared base TRelConferenciaReajuste, and the preview is built on its qrpConferencia. Holding the report in a unique_ptr is the simplest way to keep one code path in the loop. Templating the benchmark on the report type would also work, but it would double the registration for no gain.

One edge case needs care. After the timed loop, the bare floor re-opens the join through Juncao in the chosen order. That leaves the order that SetOrdemImpressao set on the data module in place. The dm has to be told to forget it with LimpaOrdemImpressao before the bare statements run, so that later state matches what the window leaves behind when it closes. I should check what LimpaOrdemImpressao actually resets, and confirm it is safe to call here while the dm stays open.

The case list stays small on purpose. By plan with 20 plans keeps the existing 2,000, 10,000, 20,000 and 100,000 points, so the 20,000-against-2,000 goal still applies. Every other combination only needs the 10,000 and 100,000 pair, which is the pair the linear-plus-bare-cost goal compares. The added cases are by contract with 20 plans, by plan with one plan, and by contract with one plan. The header comment must state the new goal exactly: in each order and spread, the 100,000 case at most 1.5 times the 10,000 case plus consultas_brutas_ms. It should also explain what orders 0 and 1 mean. The header for the new report class has to be included.

Correctness belongs in tests, not in this benchmark. The test on the print side should pin that every layout gives the rows in the join's own order without sorting it, with rows in many plans or all in one. For the by-contract layout that means no contract before empty ones, text by its bytes, and one contract and number in several plans ordered by plan. Without that, a faster first page here could just mean rows arriving in the wrong order.